The adapter tests pass record sizes to readRecord as bare numbers, for example 156 for the configuration record, and they compare lengths against magic literals. These repeat sizes that the record contract already defines, and they can drift apart. The tests should take the sizes from the contract instead.

The fault test reads rid::kConfiguration with a hard-coded 156 to show that other records still read after a RecordReadFails fault on the status record. The same literal is scattered through the key, command and end-to-end tests, along with 25 for WEP key entries, 130 for capabilities and 128 for status. Nothing ties these numbers to the record layouts. If a layout changes, the tests would quietly ask for the wrong length, or fail for an unrelated reason.

I'll use the named size from the contract records header, rid_size::kConfiguration, here and at every other call site so they all read the same way. Where a record type carries its own kSize, such as WepKeyRecord or CfgX200, a length comparison can use that. The fault behaviour under test stays the same. The status read still returns 0x0121, the BAP set still fails, and the configuration read must still succeed with the correct size. Any file that starts using these constants probably needs to include the records header.